An Open file dialog whose request does not require the file to exist should accept a name the user types, even if no such file exists. It should not complain or ask anything. Callers that pick a file to create or overwrite through an Open dialog depend on this.

The existing test already covers the strict path. Typing "contacts" in an Open dialog resolves to the existing file, and selectedFiles() returns that file. What is not pinned is the relaxed case, where the request's must-exist requirement is switched off. The existence check that serves the strict case could then probably reject a missing name, or raise a message box through the scripted message boxes. I want the relaxed request to pass the typed name straight through.

I will extend the same test instead of adding a new one, because it already has the temporary directory, the txtRequest helper and the ScriptedMessageBoxes. First I clear boxes.requests so that anything the earlier steps recorded cannot hide a new prompt. Then I build an Open request on the same directory with must-exist off, select "nothing.txt", a name that is not in the directory, and accept. The test should check two things: the dialog's result is QDialog::Accepted, and no message box request was made. Whether the service code itself needs to change to meet this still needs a look.